The fuzz targets create their scratch directory and write each input through a small fuzz-only helper header. The unit tests use their own scratch-folder and file-writing helpers for the same job. The fuzzers should share the tests' helpers so that scratch-folder handling lives in one place and does not drift between the two copies.

Today the font fuzzer includes "scratch.h". In LLVMFuzzerInitialize it builds image_path by taking the string that fuzz::make_scratch_dir("quarzil_font_fuzz") returns and appending "/bigfont.ppm". Each input is written with fuzz::write_file. The score and sound fuzzers work the same way. The tests already have a ScratchFolder type built on a path and joined with operator/, so two helpers do one job. I will switch to including "fuzz_check.h". That header probably also provides FUZZ_REQUIRE, which this file already uses for the /dev/null check. The scratch folder comes from fuzz::scratch_folder and inputs are written with fuzz::write_input. Here I join the name with / because image_path only needs the file path. The score and sound fuzzers need a std::string directory, so they call .path().

One question is the folder's lifetime. A temporary folder object that deleted its directory on destruction would leave image_path pointing at nothing. The helper's ownership rules still need a look. Probably it keeps the directory for the whole run, since each input is written there later. The ReadLine and ReadByte tests leave the font tests and the score-file builders move into shared test code in the same change, so I should check that those test helpers now build and link from their new home. A good check is to run each fuzzer on a few inputs. It should create its folder, write each input, and pass its FUZZ_REQUIRE checks just as before.